The pre-submission check can only open and read sites through a site builder, which suits the command line. A submission run, though, opens sites through its own host, so it cannot run the same check against the sites it is about to submit. The check should work with either way of opening sites. A site whose settings cannot be opened should still be reported as an error, not abort the whole check.

Today PreCheck holds a SiteBuilder reference. CheckSite calls builder_.OpenSite(row.site) after the settings file exists, then reads builder_.Definition(). Those two calls are all it needs from the builder. So instead of tying it to another concrete class, I can store two callables: one that opens a site by name and returns whether it opened, and one that returns the open SiteDefinition. The existing constructor taking a SiteBuilder stays, and it wraps the builder in lambdas, so command-line callers do not change. A second constructor takes the callables directly for the run, which probably wires them to its host. I considered an abstract interface that both sides implement. That means touching SiteBuilder or adding an adapter class, and the two-function shape is lighter.

The host's opener may throw where the builder returned false. So in CheckSite I wrap the existence check and the open in a try that catches std::exception and treats it as not opened. That produces the same "settings file cannot be read" error finding. The lambdas capture the builder by reference, so it must outlive the check, just as the reference member already required. Tests should pin three things: an opener that throws yields that error finding, the default constructor still reads the builder's definition, and injected callables are the ones used.